The Browse button for the Half-Life directory always opens the folder dialog in a Steam Half-Life folder or the home folder. It ignores the directory already typed in the field. It should open there when that folder exists, so users can adjust an existing choice.

Right now buthldirClicked calls BrowseFolder with only the owner and the title. BrowseFolder takes its start folder from steamHalfLifeFolders under the home path, or from the home path itself. So whatever hldir already holds plays no part. I'll give BrowseFolder a third parameter for the current folder and pass hldir->text(). Inside, it starts there only when QFileInfo says the path is a directory. Otherwise it falls back to the Steam and home logic as before. This handles an empty or stale field without making the dialog open somewhere odd. Putting the check inside BrowseFolder rather than in the caller keeps the fallback in one place. It also lets tests that install a dialog through setFolderDialog see the chosen start folder. The header comment needs updating to match.

While I'm in this file, the button's "Delete all saved settings" caption is also written out separately where the bottom strip is built. I'll move it into the shared captions namespace as captions::deleteAll and use it here when butdelsavClicked restores the caption after the pause, so the two can't drift apart. Tests should check three cases: an existing current folder becomes the start folder, while a missing one and an empty one both fall back to Steam or home.